Deleting an invoice series from the series list must ask the usual confirmation, "Atención" / "¿Seguro que quiere borrar el registro?". Answering "No" keeps the series. Answering "Sí" deletes it and writes an audit log entry naming the table and the series' letter, number and clinic name. Without this, records can be removed silently or leave no trace of who deleted what.

The list tests in this file check browsing and the quick search on the clinic name. Nothing yet checks how `Tbrw2007::deleteRecord` behaves. The wanted behaviour follows the standard confirm-then-log pattern. A "No" leaves the stored count unchanged. A "Sí" removes the record and appends a row to the company's "log" component. That row has "Tabla" set to "seriesfras.DB" and "Comentario1" set to the letter, number and clinic name joined by spaces. Whatever the production side needs for this still needs a check against the shared deletion code, and the test is what pins it down.

The test uses the existing fixture. `addSeries("A", 50, 3)` probably links the series to the clinic seeded as "Clínica Sur". `focusRow` selects the record, and `m_lab->prompts.queueAnswer` scripts two answers, No and then Yes. Afterwards it asserts that the same question was shown exactly twice, so the "No" path must ask and must not skip the prompt. It then refreshes the log, moves to the last entry and compares the table name and the comment text exactly. This fixes the log format rather than only checking that some entry exists. The test closes the list at the end, as the other tests do.